The outcome of reserving a board number is an enum nested inside the recorder class. Board numbering and the station slot must name it through the recorder just to pass on or switch over a result. It should be a standalone type, with unchanged values and behaviour.

Today BoardNumbering::take returns Recorder::Reserved. It gives NoScheme when there is no recorder and Ok when a number is already held. Otherwise it asks recorder->reserve for a value and hands back anything other than Ok unchanged. The enum is declared inside Recorder alongside the class's growing interface (status, healing, spooled notes). Callers that only care about the four outcomes (Ok, NoScheme, Exhausted, Unreachable) are tied to that class's scope. I am moving the enum into its own header, which the recorder header includes. Other parts of the records code can then probably use it without going through Recorder.

In this file the logic stays exactly as it is; only the qualified name goes. The same rename is needed in the BoardNumbering declaration and in the switch in StationSlot::startBoard, and any other Recorder::Reserved users still need a look. A build should confirm that every switch still covers all four values. A test should pin that take still yields NoScheme without a recorder, Ok with a held number, and passes Exhausted and Unreachable straight through.